When the analyzer does not answer a count's start or another step, the sample screen shows nothing for a long time, and then the count ends early as a failure. Within seconds the screen should say that the analyzer does not answer. It should also take that notice back if the answer still comes. The count should end only at its own time-out, so the user knows right away what is happening.

Today CountCycle sends an unanswered request or count command again after kRequestRetryMs. After kRequestRetries resends the count ends as a failed one, well before the 120 s count time-out. The screen is never told in between. The cycle is also changing so that the first missed deadline tells the host through a new OnNoAnswer(true), a later answer clears it with OnNoAnswer(false), and an unanswered count waits for kCountTimeoutMs. This recovery test has to follow that change.

The recovery test drops only one acknowledgement of the start. Under the new retry behaviour the resent start would probably be acknowledged, and the board would carry on instead of staying silent. The scenario would then no longer reach a time-out. So I drop 1 + CountCycle::kRequestRetries acknowledgements, which covers the first send and every resend. That needs the count_cycle header. I tie the count to the constant rather than a literal so it follows any change in the allowance. The rest of the test, the time-out and the reset answer or temperature report bringing the screen back, should stay as it is.